Saving a PNG gives no progress: the save routine passes PNG straight to the generic Qt writer, which reports nothing while it works. On large images the save looks frozen. PNG saving should report progress as far as the encoder can tell, through the same progress object the rest of the work already uses. Callers that do not care should not have to pass one. A failure during the write must still produce a message that names the file, and when the disk itself failed, the message should give the file error as the reason.

Today SaveImage maps the encoder class identifier to a writer format, opens a QSaveFile, and calls Encode. Encode handles only "gif" itself, through WriteGif. Every other format, PNG included, goes to the Qt writer, which gives no way to report progress. To show progress while a PNG is written, I need our own PNG writer, WritePng in PngEncoder, that takes a TWorkProgress. I also need to carry that pointer down from TGPBitmap::Save through SaveImage into Encode. Save gets a default of nullptr so existing callers stay untouched. Encode and SaveImage take the pointer explicitly. WritePng has to accept a null progress, and that still needs checking.

I route PNG through the same branch as GIF rather than adding a second parallel branch. That keeps one try/catch and one return path for our own encoders. Inside the catch there is a new case. Our encoders write straight into the QSaveFile, so an Exception thrown mid-write may really come from a failed device write. If file.error() is set, I report FileErrorReason and errorString, as the open failure does. Otherwise I fall back to the encoder's message. Fail throws, so the two calls never both run. The existing flush-and-check after Encode stays, so a buffered write that fails late is still caught before commit.

Tests should pin down three things. First, a PNG saved through Save decodes back to the same pixels. Second, the progress object advances when one is given, and nothing breaks when it is null. Third, a write failure such as a full device produces the file-error reason rather than a generic encoder message. GIF saving should behave as before.